The activity screen holds the extra texts and leader lines in two member lists that nothing reads. They add state and an extra header include for no reason. Remove that bookkeeping while keeping how these widgets are built and drawn unchanged. Add a test that loads each activity and confirms its design texts and lines appear where and how the definition says they should.

Today the ActivityScreen constructor builds a Label for each TextDef and a Line for each LineDef, both parented to the screen. It also pushes them into m_texts and m_lines. The header describes those vectors as Label5, Label8 and the leader lines "as the activity has them". I find no use of them anywhere else, so they are probably leftovers. The widgets already belong to the screen through Qt parenting, and a test can find them with findChild or findChildren by object name. So I drop both vectors and the vector include from the header. I do not replace them with another store.

One case needs care. The elements of a text array, such as rivers2ord's column headings, share one object name and are told apart by the "index" property. A lookup by name therefore gets several labels. I add a comment there so the shared name is not taken for a mistake. In loadShowsTheDesignState the test should use findChildren for each text name and pick the label whose caption matches. It then checks left, top and a transparent back style. For each line it finds the Line by name and checks its end points against the definition. It also checks the yellow colour and a border width of 3.